The time-scaled three-line break chart draws its line of closes straight through a bar whose close is not a number (NaN or infinite). That hands the surface non-finite coordinates. Such a bar should keep its day on the time scale, and the line should join the close before it to the close after it.

In DrawThreeLineBreak's time-scaled loop, each record's close goes straight into p.Line from (position - 8, previous) to (position, close), and then becomes previous. A NaN or infinite close therefore produces one segment ending at a non-finite y. Because that value is also kept as previous, the next segment starts from a non-finite y too. The fuzz check that a drawing hands its surface ordinary numbers only would catch this.

I could drop the bad record from the loop, but that would shift every later bar's position. So I leave position += 7 running for every record and make only the drawing and the update of previous depend on std::isfinite(close). The segment is drawn only when previous is finite as well. That covers the case where previous is still not finite, so no line starts from a bad value. The test should inject NaN, +inf and -inf at one bar. It should check that every line has finite ends and that the drawn lines are exactly those drawn when that bar instead repeats the close before it, minus the one flat step at that close.